Now that file actions keep a record on disk so an interrupted action can be settled at the next start, the full-disk test no longer tests what it claims. It should again show that a cure whose cured content cannot be written leaves the original untouched.

Today the test caps the child's file size with RLIMIT_FSIZE at 4 bytes, ignores SIGXFSZ, and has replace_file write 1000 bytes of 'c'. Then it checks that the run finished and that the original text is still there, for both root and non-root. Once an action writes its record before doing any work, 4 bytes is too small for that record too. The test would then only show that a failed record stops the action. It would never reach the write of the cured content, which is the real full-disk case.

I'll keep the rlimit approach rather than faking a write failure, because it behaves like a real full disk. The limit has to sit between the record and the content. The record holds a path and a daemon report and is probably well under 16384 bytes. The cured content becomes 100000 bytes, far above that. Any backup copy of the small original also fits under the limit. I'll reword the comment to say the record is written and the cured content is not. The assertions stay the same.